On high-density screens the chart looks soft. Its cache, the crosshair copies and the bottom layer are all sized in logical pixels, so the compositor stretches every frame up to the screen. The chart should render at the screen's device resolution. It should still lay out and behave in logical coordinates, so mouse positions, margins and label boxes keep meaning what they mean today. At a scale of 1 the output should stay exactly as it is now. An empty view should still produce no bitmap. Resizing the view must also pick up a changed scale.

Today TChart sizes everything from `m_FMView->size()`. The constructor and `takeViewSize` create `m_CacheMap` at that size in `Format_ARGB32_Premultiplied`, or leave it null when the size is empty. Both register the bottom layer with the same size for bounds and bitmap. `drawFullFrame` passes `m_workMap.width()`/`height()` to the layout. `drawCross` draws its lines and boxes with `raster::line` and `raster::fill` directly on the image's pixels and takes the bottom band from `img.height()`. That all works only while one logical pixel equals one bitmap pixel. The view now carries a scale (`ChartView::scale()`), and `composite()` builds its output at the scaled size with the ratio set. So a logical-sized cache gets stretched, and that is the blur.

The fix is to keep two sizes apart. Bitmaps get device pixels, and layout stays in logical pixels. I'll read the scale into a member `m_device` next to the view size, in both the constructor and `takeViewSize`. A resize then also picks up a changed scale. The bottom layer keeps logical bounds but gets `m_device.size(sz)` as its bitmap size, the same split `addLayer` already supports and the alert overlay now uses. Since the constructor and the resize path build the cache the same way, I'll put that in one helper. It returns a null image for an empty view, the device-sized image otherwise, and sets the device pixel ratio only when the scale is not identity. So at scale 1 the image is what it was.

The work map and the two cross maps are rebuilt when their size or format differs from the cache. That check now has to include the ratio as well. `drawCross` `memcpy`s the cache into the cross map by `sizeInBytes`, so size and format must match. The ratio has to be carried along too, or the copy would be shown at the wrong size. A small "match this model" helper replaces the two hand-written checks.

Layout inputs switch to `m_FMWidth`/`m_FMHeight`, which are logical, because the canvas does the scaling. The old code got an empty layout for free from the null work map's zero size. To keep that, I'll pass 0 when `m_workMap` is null. In `drawCross` the `raster::` calls bypass the canvas and would land at unscaled positions. They become `canvas.line` and `canvas.fill`, and the time band uses `m_FMHeight` rather than the device height of the image. The labels are still positioned from `m_axisFont` metrics in logical units. But the canvas draws them with `m_crossFont`, probably the axis font sized for the device. I still need to check where that font is set up and that it is rebuilt when the scale changes. `drawWait` is the odd one out. It centres on the bitmap's device dimensions using `m_font` measurements, which are device-pixel there. So it should go through `textDevice` rather than the scaling `text`, or the message would be placed twice as far out at scale 2.

Elsewhere, `BitmapLayer::publish` has to carry the frame's ratio onto its bitmap and copy pixel for pixel when formats differ. The alert overlay and ticker sheet need the same device-pixel treatment so everything composited lines up. Those parts are handled separately, but they have to agree with this one.

Tests should pin these down. At scale 2 the cache and the published bottom layer are twice the logical size with ratio 2, while the layout still gets the logical width and height. A crosshair at logical (X, Y) lights device pixels at the scaled position, and its time box sits in the bottom band of the device image. The waiting text is centred in the device bitmap. At scale 1, output matches byte for byte with ratio 1. An empty view yields a null cache and an empty layout.